The "load an image if it isn't loaded yet, then return its handle" helper is copied into many screens. The 20 x 20 count-cell drawing is also duplicated, once in the round-result panel and once in the two-seat table. Each screen also keeps its own sheet-id constant for the count cells. There should be one shared version of each, so the copies can't drift apart.

Right now TablePicture in the tile-sprite file loads the catalogue image when ImageHandleOf returns 0 and then returns the handle. Several screens have their own anonymous-namespace Picture doing exactly the same thing. The count-cell routine also exists twice. The result panel has DrawCountCell using Picture, and the two-seat table has DrawCounterCell using TablePicture. Both clamp n to 0..9, map 0 to source x 180 and otherwise to 20 * (n - 1), and blit a 20 x 20 cell from sheet 198.

Picture is a catalogue concern, so I'll move it next to ImageHandleOf and have TablePicture forward to it. TablePicture stays because its callers still use it. DrawCountCell goes into the tile-sprite file as the single owner of sheet 198, so the file needs <algorithm> for std::clamp. The two-seat DrawStickCounters then calls DrawCountCell, and the result panel includes tile_sprites.h.

I still need to check that no file keeps a local Picture that would shadow or clash with the shared one. A test should pin down the cell choice: n = 0 draws x 180, n = 1 draws x 0, n = 9 draws x 160, and anything negative or above 9 is clamped. It should also check that Picture loads the image only once.